The train tooltip and train summary in the diagram speak of a train's "next stop", but they skip every station where the train only passes through. A through train therefore shows a station far beyond the one it is heading for, or shows nothing at all. The text should name the very next station of the plan and its planned platform, whether the train stops there or not, and should call it the next station.

Right now `FirstStop` walks the plan points and returns only the first one, from `vanaf` on, whose `Stop` flag is set. `TrainNextStop` uses `HuidigPunt` only when that point is a stop, and otherwise falls back to the first stop in `Rijplan`. So a train that is about to run through a station is reported with a later station, or with none if the rest of its plan has no stops. A train that runs through still keeps to its planned platform, and that is what the signaller wants to see. So I drop the `Stop` condition in both places instead of adding a second lookup for pass-through points. The platform still goes through `PlannedPlatform`, which gives an empty string for "-" and "0", so no spoor is printed then. Starting the search at `vanaf`, or at the plan's start when it is empty, stays as it is.

Since the result is no longer always a stop, `TrainSummary` should say "volgend station" instead of "volgende stop". The tooltip header comment and the test string for 2171 ("trein 2171, volgend station Vennebroek spoor 2") need the same wording. A test should also pin down a plan whose first point is a pass-through, so that it returns that station and its platform. Other callers of `FirstStop` probably need a look to check that they do not rely on stops only.